A batch currently carries only finished drawing items: polylines, segments, text, markers, clips and so on, all placed in page coordinates. When the window's page size changes, the window process cannot lay frames, boxes, axis labels or world-anchored items out again. All it can do is replay geometry fitted to the old page. We want batches to say what their frames were laid out from, so the window can redo the layout at the new size and get the same result the library would.

Today an Item holds only the members of its drawing kind, from kPolyline through kClip, and BoxF is declared after MarkerShape. I want the batch to carry markers that say what the items after them came from. The markers are kFrame, kBox, kLabels and kAnchor. Each one covers the items up to the next marker. Between them they need the frame's number in its window, its FrameSpec, the page width and height it was laid out on, the two AxisOptions, the Labels, and the frame's box in batch coordinates. I put all of this in one LayoutSource struct held by Item, as the existing clip members are held, so Item can keep its defaulted operator== and its one-struct-per-item form. The other way would be a separate side table keyed by item index, but that would break that shape and make ordering fragile. LayoutSource needs FrameSpec, AxisOptions and Labels, so this header now includes frame_layout.h. BoxF does not have to move for LayoutSource to use it, since it was already declared above ItemKind.

The serialiser probably needs new read and write paths for these kinds. They must check ranges on read: options bits, panel within nx by ny, the text scale and resolution limits, and finite ends accepted by frame_world. Tests should round-trip every layout kind. They should also check that a frame read back lays out the same as the library did, and that options, panels and steps out of range are rejected.